The thread-leak checks in our test suites are flaky under load. Each case records how many threads the process has, then at the end waits for the count to return to that number. A thread joined by an earlier case can still be listed for a moment and then disappear partway through the next case. That lowers the count and can hide a leaked thread or make the check fail. I want the leak checks to judge a case only by the threads it started that are still running, so they stop being flaky and stop missing leaks.

Today the helper header counts entries under /proc/self/task with thread_count(). The helper settled_thread_count(expected) polls that count in 1 ms steps, for at most 10000 iterations (about 10 s), until it equals the expected value. Every leak check in this thread-device file follows the same pattern. It takes `int baseline = thread_count()` at the start and ends with `EXPECT_EQ(settled_thread_count(baseline), baseline)`. EveryCloseEndsTheWorkerThreads also checks `thread_count() == baseline + 2` after a write and a read.

The cause is that a bare count compares totals, not identities. Suppose an earlier case joined a thread that is still listed when this case takes its baseline, and it drops out while this case runs. The total then falls by one. If this case leaves one worker thread behind, the two effects cancel and the check passes with a leak. Without a leak the settled count sits one below the baseline, so the wait runs its full course and the case fails. The exact `baseline + 2` check breaks the same way. Longer waits or a warm-up thread, like the one the init tests run before measuring, only make this less likely. They do not remove it.

The fix is to record which threads exist, not how many. I plan to add a snapshot of the sorted thread ids from /proc/self/task, called thread_baseline. A new helper, threads_since, counts the current ids that are not in the snapshot. settled_threads_since waits until that number reaches an expected value, with a default of 0. A thread that goes away during the case is no longer in the current list, so it cannot affect the result. Only threads started after the baseline and still present are counted, which is exactly what a leak check should measure. Thread ids could in principle be reused, but a reused id would appear as already present. That hides a new thread rather than inventing one, and with a fresh process I will accept that.

In this file each test constructs a thread_baseline and expects settled_threads_since(baseline) to be 0. The `+2` assertion becomes `threads_since(baseline) == 2`, with no wait, because the two workers should be running at that point. The IoWorker case changes the same way. The using-declarations now name the new helpers and drop thread_count and settled_thread_count, since those are removed from the header.

Other files need the same treatment. The async fixture stores a thread_baseline member and checks it in TearDown. resource_counts holds a thread_baseline instead of an int. counts_back_to requires zero threads since the baseline along with an unchanged descriptor count. The init tests' warm-up helper can drop its gettid and /proc polling and simply run and join one thread before taking a snapshot. Any other callers of the removed names probably need a look as well.

One test should pin down the new semantics directly. It starts an "older" thread, takes the baseline, then ends and joins that older thread. Next it starts a "newer" thread and expects threads_since to be exactly 1, which shows the departed thread is not subtracted and the new one is counted. After the newer thread is joined, settled_threads_since should return 0. This is the case the old counting got wrong, and it guards the helpers that every leak check now depends on.